A database opened by a relative path keeps acting on that path as given. If the process later changes its working directory, or the directory is moved or replaced, collections land in, or are deleted from, the wrong place. The database should stay bound to the directory it opened and refuse to act once that directory has moved.

Today open_database keeps the path exactly as the caller gave it, "not normalised", together with a FileId taken by stat of that path. Every later operation builds strings from db.path. A chdir therefore redirects them. A rename or replacement also sends them to the old location, where they can make a fresh directory or clear another database's files. I will resolve the path once with canonical, open the directory, and keep the handle with its identity in a shared DatabaseDir. Before clear_leftover and open_in_database run, a cheap check re-stats db.path and refuses if its identity differs.

A full switch to *_at calls for everything would be the cleaner fix, but it is a large rewrite. So for now the platform header gets the pieces that make such lookups possible: open_directory, file_id_at, which uses fstatat, and list_directory_at, which uses openat and reads entries through fdopendir. file_id_at treats ENOTDIR like ENOENT and returns nullopt, since a component on the way may have become a file.

Tests should cover three things. First, chdir after a relative open still reaches the same files. Second, renaming the database directory makes collection opens fail with the "moved or replaced" message. Third, list_directory_at omits "." and "..", and reports a missing directory as an Io error.